The matrix simulator cannot yet misbehave in the ways the EDID download tests need. It should be able to answer about the wrong port, set byte 5 of a reply to 01, send the EDID switch report (with a chosen code) instead of the real answer, and drop the TCP connection when an EDID data header arrives. These need to be usable from --fault on the command line and from tests, so the client's handling of each case can be exercised.

Today FaultRule::Kind knows Silent, BadChecksum, Stray, Split, ByteByByte, Delay, Refuse and Duplicate. Those cover timing and framing faults and a plain refusal, but none of them changes what a well-formed reply says. The EDID download tests need a reply that names the wrong input, a set byte 5, a switch report arriving where the answer should be, and a connection closed before the 290-byte block. I am adding four kinds: OtherInput, Byte5Set, SwitchReport and CloseBeforeBlock. SwitchReport also needs its report code, so the rule gets a `code` field that defaults to 0x0F and is used only by that kind. I am not folding these into Refuse or BadChecksum, because a test has to tell a bad frame apart from a valid frame with the wrong content.

The shaper in ReplyShaper.cpp has to apply the content-changing rules and reseal the frame before it applies BadChecksum, otherwise a wrong checksum would be turned back into a right one. Which byte names the port depends on the command, so that rule needs a small lookup. The switch statement needs the new kinds listed as no-ops. CloseBeforeBlock is a connection fault rather than a reply change, so it probably has to be handled where the TCP session lives; that still needs a look. On the parser side, the four kinds get names, code= is accepted only for SwitchReport, and the help text describes them. Tests should pin the parsed kinds, the code value, and the rejection of code= on any other kind.